Per-game scores (word, bonus and fine points, and totals) are stored in each seat's settings, next to the name, colour and player type the host chose. That mixes what a player configured with what happens during one game. As a result, a seat taken over by the computer, or a client adopting the server's seats, overwrites the host's own choices. The scores should belong to the game state, and the settings should keep only what was chosen. The computer-move tests should check scores there.

Right now a move's points are credited to `model.Settings.Seat(n)`, the same `TPlayers` record that holds `Name`, `Type` and `Color`. The computer-move tests here read `WordPoints` from that record. The skill-seven case expects 60 for seat 2 and 0 for seat 1. The length-limit case expects 40. The no-word case expects 0. Since settings are what the host or local user picked, keeping running scores in them means a new game or a network takeover has to change settings just to reset or track a game. The network test makes the cost concrete: when Bob leaves, his seat's `Type` is rewritten to Computer, so the host's choice is lost.

The fix is to give `GameState` a per-seat score record, reached as `model.State.Score(n)`, with `WordPoints`, `BonusPoints`, `FinePoints` and `Total()`. I considered adding a "current type" field beside the chosen one in the settings. That would still leave scores in settings, and every test that resets a game would still touch configuration. Moving scores into the state fits where `UsedWords`, `TimeAward` and the field counts already live.

In this file, the expectations switch to `model.State.Score(n)` and keep the same values. Elsewhere, scoring, the end-of-game totals, the outcome and record logic, new-game reset, and client updates from the server all need to write and read the state instead. The rated-record helpers need both settings and state. Tests should pin down that points land in the state, that a new game zeroes them, and that the settings' seat types survive a takeover.